For a system of two linear equations, the only way to see the worked solution is by determinants (Cramer's rule), even though elimination and substitution are already listed as methods. Users, especially students who learn these methods at school, should be able to choose elimination or substitution and see the steps done that way.

In MethodsOf, the System2 case lists Cramer2, Elimination2 and Substitution2, but only Cramer2 has available set to true. The working window builds its method choice only from the available entries and shows the selector only when there is more than one. So today a system of two equations gets no choice and always gets Cramer. A stored setting can name elimination or substitution, but RememberedMethod treats an unavailable method as if none were stored and falls back to DefaultMethod.

Now that the elimination and substitution explanations exist, I set both flags to true. The selector then appears for System2, and a remembered choice is used again. The check-substitution and zero-row handling are being moved into shared two-variable helpers, and the window's explain now takes a Method. The order of the list stays Cramer first, and its default probably stays Cramer. A test should pin down three things for System2: the selector offers all three methods, choosing each one yields its own titled working, and a remembered "substitution" choice is restored at the next start.